The headless runner's screenshot only saves the raw presented frame. Users who want a picture matching what players saw on the colour handheld, with its colour tint and the ghosting of frames blending, cannot get one. They want opt-in flags for both, so screenshots can match the real screen.

Today the OPTIONS table has --screenshot, which sets ScreenshotPath, and --frame-hash. At the end of a run main converts LastPresentedFrame to RGB, writes that as the PNG and hashes the same bytes. I am adding two boolean entries next to --screenshot, following the existing lambda shape: --colour-correction and --frame-blending. They set the new HeadlessOptions fields ColourCorrection and FrameBlending, and their help text says they only matter together with --screenshot. I am keeping them as two independent switches rather than one mode string, because users may want either one alone.

In main, blending needs the previous frame. So when both a screenshot and blending are requested, a KeepFramesForBlending frame action is registered, and it is also primed after a state load, the same way KeepPresentedFrame is. The hash has to stay on the raw picture so that existing hashes do not change. Tests should check that the hash is the same with and without these flags, and that each flag changes the PNG.